The "write every byte, retry on EINTR" loop is copied in several places: the host frame writer, the host's fatal-error reporter, the extension request server and atomic file writes. The copies disagree on a write that makes no progress. One shared behaviour is wanted, so partial writes, interruptions and stalls are handled the same way everywhere.

`FrameWriter::writeAll` loops over `syscalls_.write`. It retries on EINTR, stops on any other error, treats a zero-byte write as failure so it cannot spin forever, and records failure in the sticky `failed_` flag. Other copies differ. The extension request server's loop has no zero-write check, and the atomic-write loop turns a zero write into EIO. I want one platform helper that returns 0 on success or an error number, so callers like the file system can still report the errno. The shared helper must keep counting a zero-progress write as a failure.

The frame writer goes through an injectable `syscalls_` object, probably so tests can fake writes. So the helper has to accept a write callable, and I pass a lambda that forwards to `syscalls_.write`. I keep the early return when `failed_` is already set, so a failed writer stays failed. A test with a fake writer should cover short writes, EINTR, a zero return and a hard error, and check that the frame writer reports failure and stays failed afterwards.